The syllable benchmark times only how long the German hyphenation patterns take to load and how long they take to split a whole dictionary. Now that the program reads the pattern file itself and no longer relies on libhyphen for it, the benchmark needs to show two more things. First, that the program's reading breaks every dictionary word exactly where libhyphen breaks it. Second, that loading the patterns takes well under the time of one dictionary run, so a run started straight away does not wait for them. Each word that breaks differently should be printed, and the benchmark should fail if libhyphen cannot load the patterns.

Today `runSilben` loads `silben::deutsch()` and records the time as `silben_muster_ms`, then times `trenneAlle` over the word list and records the best wall and CPU times. Nothing compares the program's new pattern reader (`silben::Trennmuster`, which now serves every file without letter-changing breaks) against libhyphen on real words. So a difference in how the two read the patterns or match them against words would go unnoticed. A test-support wrapper, `testing::Libhyphen`, can load the same file and hyphenate with either libhyphen or a given `Trennmuster`. Running both over the whole dictionary in the bench is the broadest check I can make cheaply.

I keep the load time in a local `musterMs` so that I can also record it as a ratio against the dictionary time. The runner has targets for `silben_muster_vs_wngerman` (0.5) and `silben_wngerman_abweichungen` (0). For the comparison I read `silben::standardMuster()` with `readWholeFile` and build a `Trennmuster` from the bytes. I then encode each lower-cased word into the patterns' own charset with `ansi::encodeIn`, the same way `wortGrenzen` does. The byte buffer is three times the word length, as there. Words that do not encode (negative length) are skipped rather than counted, because the program never hyphenates them either. Each mismatch goes to stderr with the original word, so a failure points at concrete cases.

I could have compared the outputs of `Silbentrenner` directly. But that path chooses libhyphen for files with replacement breaks, and it turns the output into boundary positions, which would hide byte-level differences. Comparing the raw break strings through the wrapper tests the reader itself. If the file cannot be read or libhyphen does not load it, the function returns -1. The bench then reports "libhyphen reads no patterns" and exits with 1, rather than recording a misleading zero.

The runner's target list and mode list also change, and those are in another file. What the figure pins down: zero words broken differently over the whole German dictionary, and a pattern load under half the dictionary time.